The tunnel editing page's scattered-point workflow cannot be tested. That workflow is "散点分析" (section points to scattered points), then "查询" (analyse them), then "取用超欠值" (take the values as the analysis table). Its table handling sits inside the main form's button handlers, so nothing checks that the tables hold the same results as the library's scattered analysis. I want that path covered by a unit test that needs no GUI.

Today TtpMainForm does the table work itself. The scatter button clears scattered_ and copies num, X, Y and H from survey_. analyseScattered builds SurveyedPoint values from the rows, calls orvik::analyseScattered, writes chn, s and a back, then shows the messages. The take button rebuilds analysed_ from s, H and a, numbering rows from 1. None of this can run without the form, so a test can only check analyseScattered on plain vectors.

I will move those three steps into the tunnel section tools, next to makeScatteredTable, as free functions on Table. The form then only calls them, shows the messages, reloads and switches pages. I am extracting them rather than testing through Qt because the logic only needs tables and a project. The test reuses the existing survey-text scenario. It writes sections[0].points into a survey table with writeSectionRows and runs the three steps. It expects no messages, four analysed rows, and per row "a" and "S" equal to the already-checked scattered results. A point with no value should stay empty in the tables, and that empty value should carry through when the results are taken over, since the query writes an empty Value and the take-over writes nothing for a missing number.